The data file's encoding is judged from its contents: plain Windows-1252 or UTF-8. A name whose code-page bytes happen to form valid UTF-8, such as "Ã©ric", can therefore turn a plain ASCII file into one that reads as UTF-8. Any later code-page name in it would then be misread. Such a write should be refused and reported as not storable, with the file left as it was. In a file that already uses the code page, the same name should be accepted.

Today tDataFile::AddEntries and WriteEntry set the value and write the file without checking whether the new bytes change how the whole file is classified. A name of high bytes that decodes as UTF-8, added to a file that was pure ASCII, makes the file read as UTF-8 from then on. I can't simply refuse every non-ASCII name, because in a file that already holds a byte like "\xE9" that isn't UTF-8, the file stays code page and the name is harmless. So I give the profile file a KeepsItsForm check and ask it after the edit. In AddEntries I only pay for that check when a name has a negative char and CodePage::LooksLikeUtf8 accepts it. When the file's form would change, I undo the edit and mark the entry tAdded::NotStorable. Undoing means removing the key, or the whole section if ForEachKey reported none before. The other entries in the batch still go through.

tProfileCache::Edit needs the same guard for single writes. It should drop the cached entry so the next read reloads the unchanged file, and return tFileFault::NotStorable, which should surface as WriteEntry returning false. The test should cover a plain file. There, a mixed batch gives NotStorable then Added, WriteEntry fails, and the file bytes equal the original plus only the accepted name. In a code-page file, the same write succeeds and "Ren\xE9" still reads back unchanged.